Map projections 23 and 33 come out too large with the settings they currently share with their neighbours (20–22 and 30). They need their own, smaller framing so they fit like the rest, without changing how the sibling projections look.

`setupOf(itr)` maps a projection index to a `MapSetup`, with several indices grouped on one return. Today 23 shares `{0.2F, 0.12F, 0, 90, 0, 30, 60}` with 20, 21 and 22, and 33 shares `{0.3F, 0, 20, 30, 0, 0, 0}` with 30. The first field, and for 23 the second, probably control size, and that size is too big for these two projections.

Changing the shared entries would shrink the siblings too, so I split 23 and 33 into their own cases. Case 23 gets `0.165F` and `0.1F`, and case 33 gets `0.24F`. That scales each down by about 0.8. Every other field stays as it was, so orientation and offsets do not change. The grouping of 31/32/34 and the default case are untouched.

A test should check that `setupOf(23)` and `setupOf(33)` return the new values. It should also check that 20, 21, 22 and 30 still return their old tuples, so a later regrouping cannot silently change them. The nearness precomputation in `sideProbe` is a separate speed-up and does not interact with these values.